When a refresh finds that no folder has changed since the previous index, the builder still lays out and serializes the whole index, and the caller then throws those bytes away. That is wasted work on every idle refresh. The builder should notice the unchanged case and skip writing anything.

Today `build` walks the tree, reusing the old index wherever folders match, and then always produces the full byte image. `refresh` decides afterwards whether to keep it. It checks that an old index exists, that the old root equals the current one, and that `foldersListed()` is zero. The builder already has all of that information before the breadth-first record layout starts, so I want it to decide there. It should record the result in an `unchanged_` flag and return empty at once.

The condition I plan to use is that `old` is present, `top.opened` is set, `top.oldRecord` is zero and nothing was listed. My reading of `oldRecord` zero is that the root matched the old index's first record, but I should confirm that. Since empty now has two meanings, `refresh` must test `unchanged()` before treating empty bytes as a failure. `build` also has to reset `unchanged_` and `foldersListed_` on entry, because the early return when the root cannot be opened would otherwise leave values from an earlier call. Tests should cover these cases:
- A second build over an untouched tree returns empty and reports unchanged.
- One modified folder gives bytes and not unchanged.
- No old index is never unchanged.
- An unopenable root reports not unchanged and zero folders listed.